The teacher-facing messages of the tool's bank commands are still English under a Russian locale. When a teacher runs `import` on a GIFT or Aiken bank, or `export` on a script, the notes about skipped questions, dropped pictures, refused `// tirvald:` values, characters written another way, non-UTF-8 input and unknown formats all come out in English, while the rest of the tool speaks Russian. These messages should appear in the teacher's language like everything else. The existing check that a Russian run prints no English line should also cover these commands, so that untranslated bank messages cannot return unnoticed.

This test file already runs the tool with a Russian locale over many command lines: check, stats, unknown commands and encodings. For every output line it drops the place prefix and any quoted text through `Body`, then requires that what remains holds no English. It never runs `import` or `export`, so the bank commands' messages escape the check. They are English today. `BankText` builds its "not UTF-8" error from literal English and a literal "error" label, `BankDiagnostic` glues together `message.text`, which is an English string made inside the bank readers, and `SubstituteUnwritable` writes "'%1' as %2" as a plain literal.

The real cause is that `BankMessage` carries finished English prose. I am giving it a kind, arguments and the question's name, with the words kept in one place and rendered through a translate callback (`TeacherWords` over the "BankWords" context). The labels go through `FindingLabelText`. I could instead translate `message.text` at print time, but that text is assembled from pieces with values spliced in, so no catalogue entry would match it. Keeping the kinds structured also leaves the English available to the reader tests through `MessageText` and `SkippedText`.

In this file the task is to make the language check reach every kind of bank message. The GIFT bank fixture is built to set off one case of each sort in a single run. It has a partial-credit answer, an essay, a numerical question, a picture, text after a true/false block, a lone answer with 100 %, characters like ≤ and √ that cannot be written as they are, several equally right answers, right weights that do not add up to 100, a paragraph with no answer block, and a leading and a trailing `// tirvald:` comment. Probably the first comment's value is refused and the last one stands before no question. The Aiken bank has an answer line before any question, an answer naming a missing option, and a question with no answer line. A third file is Windows-1251 bytes fed in without `--encoding`, which sets off the UTF-8 error.

Bank diagnostics have a place form that the current `place` pattern misses. `BankDiagnostic` prints "FILE:LINE: " with no column, while the pattern only accepts a file alone or a file with both line and column. As things stand, the pattern would not match such a prefix at all, so the whole "FILE:LINE: " would stay in the body. I am loosening the pattern so the column is optional after the line. The quoted-text removal helps here: question names, answers and characters appear in quotes and fall away, leaving only the translated frame. In the substitution note that means the "as" between the quoted characters. Without a translation it would stay behind as English and be caught, which is exactly what I want.

The command-line cases also go beyond the bank content. `--time=30` and `--report=полностью` on import should each give a refusal worth checking. I assume these come from the import command's own option checks, and I still need to confirm where that happens. An unknown `--format=xml` should be caught the same way, as should an Aiken import written to a file with `-o` and an `export` of the already rejected script, which reaches the loader's error through the bank path.

Outside this file, the "BankWords" and "BankCommands" contexts need Russian entries in the catalogue. Otherwise each new case fails on untranslated text. I also still need to look at the reader tests, which now compare `SkippedText` and `MessageText` output against the English wording.